When the declarations form opens on a database file that has been damaged or emptied while the program runs, the query on SezAnag fails. The user sees the "Apertura dichiarazioni" error box and then a second error, because the blank declaration still tries to look up the firm in that same broken file. One error should produce one box, and the form should still land on "Nuova dichiarazione".

In caricaDichiarante, when m_rs->open on SezAnag fails, the code shows the error and falls back to nuovaScheda(0). For mode 0, nuovaScheda calls modalClass->getDitta(m_codFisc) to fill in the firm from the registry. That call reads the same file that just failed to open, so it almost certainly fails again. getDitta probably reports its own error, which stacks a second box on the first. I want nuovaScheda to take a flag that skips the registry lookup. It defaults to true, so every other caller keeps today's behaviour, and only this error path passes false. The lookup is written as lookUpFirm && getDitta(...), so found stays false and getDitta is never called. I prefer this to silencing errors inside getDitta, which would hide real failures everywhere else it is used.

The header comment and the declaration need the new parameter with its default. A test should open the form on a file truncated to zero bytes. It should assert that exactly one box appears, titled "Apertura dichiarazioni (B)", and that the navigator caption reads "Nuova dichiarazione".